Several report-printing files each keep their own private copy of the degree/radian conversion constants. One back-face comment even says they mirror the calculation's constants. The reports should use the calculation's shared angle constants, so printed angles match the calculation exactly and cannot drift.

In this file an anonymous-namespace kRadToDeg of 57.29577951308238 converts the line-of-thrust angle t.theta0 to degrees in PrnCrestLoadArm. The same literal is duplicated in the inclined-base, thrust-case, wall-reaction, spring-value and passive-derivation printers. The back-face helpers also carry a private kHalfPi, and the passive-derivation printer a private kDegToRad. Nothing ties these copies to the values the calculation uses. The back-face comment admits they are meant to be the calculation's own constants, so the real need is one source of truth.

I'll include document/angles.h and use kCalcRadToDeg here. The local constant goes, though the comment "Degrees as the line-of-thrust check prints them." stays behind with nothing under it; it probably deserves removing too. The other printers need the same include and replacement, including kCalcDegToRad and kCalcHalfPi in the passive and back-face code. A test should confirm that the printed theta0 degrees are unchanged, which holds only if kCalcRadToDeg equals the old literal bit for bit. That still needs a look in angles.h.